Today a user who does not know a meter's baud rate has to try each rate in the baud-rate box one by one. The main window should offer a one-click search of the rates at the current address, and the search should be stoppable. The window should also show the delay on the line.

TForm1::BuildControls puts the baud-rate combo MBr_Box with its label in a small horizontal box at grid row 1, column 4. Nothing in the main window probes other rates. The search itself, with its progress, its TX/RX logging, its cancel state and its restore of the PC's rate, belongs in a separate linetools module built on the bus scanner. So the form only needs to place the search button beside MBr_Box in that same box, which keeps it next to the control it relates to. I create it with central as parent and the form as owner of the handler. In FormCreate, after the stray-data hookup, I call InstallLineDelayDisplay(this) so the line-delay display is wired once at startup.

Edge cases belong to the module: a search already running, a busy port, and the window closing mid-search. A test should check that a child named FindBaud_Button exists. It should also check that clicking it while idle starts a search, and that clicking it again cancels the search and sets the text back.